The tool's output handling has several gaps. Giving an output path that is the same file as the input, whether by the same name, another spelling, a symlink or a hard link, replaces the input without warning. An existing file at the target is also overwritten silently, even where a command should refuse unless the user gives --force. On an interrupt, temporary files can be left behind: a temporary may be created before it is tracked, and only a few can be tracked when many outputs are written at once. Outputs should never clobber inputs, should keep existing files when asked, and should always clean up.

Today `OutputFile` takes only a target. Its constructor checks that the parent directory exists and that the target is not a directory. It then creates a temporary beside it with `fopen(..., "wbx")`, and `Commit` calls `fs::rename` over the target. Nothing compares the target with the command's inputs. A command like compress or expand given the same path twice, or a link to the input, ends with the input replaced by the output. Nothing ever refuses an existing target either. So a command that should only write where nothing exists, the way extract probably should without --force, cannot say so.

I want the constructor to take the inputs and a choice between replacing and keeping an existing file. `SameFile` uses `fs::equivalent` with an error code, because a target that does not exist yet makes equivalent report an error, and that must count as "not the same". For keep mode, an early existence check gives a prompt message, but it is not enough on its own: a file can appear between the check and `Commit`. So the commit itself must refuse to replace. On POSIX, a hard link to the target name fails with EEXIST however late the name was taken, so I link and then unlink the temporary. Where the file system has no hard links, I fall back to the existence check followed by rename. That fallback can still lose a race, but it is the best available. On Windows the C runtime's `rename` already refuses to replace. Errno carries EEXIST out so `Commit` can give the "already exists; give --force to replace it" message. Replace mode keeps the plain `fs::rename`.

I also need the checks available on their own, as a static `CheckTarget`. A command that writes several outputs can then validate all of them before it writes any, rather than failing halfway and leaving some outputs written. The constructor calls the same function, so the two paths cannot drift apart.

The interrupt cleanup has three faults. First, `RememberPending` runs only after `fopen` succeeds, so a signal in that window leaves the temporary on disk. I remember the candidate before creating it. If the open fails, I forget it again, saving and restoring errno around `ForgetPending` so the EEXIST retry test and the final strerror still see the open's error. Second, there are only 8 slots. Extract with --all has many outputs open at once, and `RememberPending` silently stops tracking once the slots are full, so I raise the count to 40. Third, the handler calls `std::remove`, which is not on the list of calls allowed in a signal handler, while `unlink` is. That means adding a `_unlink` alias on Windows. `RememberPending`'s int return is probably unused, so it becomes void.

Other files need to follow. Compress and expand pass `{in}`. The header gains default arguments, so existing single-argument callers keep working with replace semantics. Extract probably needs to pass the archive as its input, and it still needs a look to choose keep mode unless --force is given.

Tests should pin down several cases. The output is refused when it equals the input by identical path, by a different spelling such as `./x`, through a symlink, and through a hard link. Keep mode refuses an existing target with the --force message, and it also refuses a file created after construction but before `Commit`, leaving that file's contents untouched. Replace mode still overwrites. No temporary survives a failed commit. Many simultaneous outputs are all cleaned up on SIGINT.